The test file for persistent POS file handling does not match the project's formatting style. Its include order is off, with the system header unistd.h listed among the C++ standard headers, and several short single-statement bodies are spread over more lines than the style wants. I want it brought in line so the formatter check passes and reviews show no formatting noise. Behaviour must stay exactly the same.

This is purely a formatting pass over the test file. Right now unistd.h sits after string inside the standard-library block. The formatter's ordering puts it first in that block, ahead of cstdlib. A few places also break short constructs across lines where the configured column limit, probably a fairly wide one, lets them fit on one line. These are the getenv check that assigns fSaved in ScopedMTBINC's constructor, the one-line body of WithName, and the conditional newline write in the fixture's file-writing loop. I'm following what the formatter produces rather than hand-picking a style, so the next formatter run leaves the file alone.

The semantics do not change. Each single-line if still guards exactly one statement. WithName still replaces the first "%s" in its format string with the name, and moving unistd.h within the block does not affect what gets declared. The if/else around setenv in the constructor keeps its multi-line layout, and I'm leaving it that way. No test needs to change. The existing tests, such as PersistentPOSFileNameTest.FromMTBINC and the fixture-based cases, should simply still build and pass.